The end-to-end test that plays a full computer match to the trophy and back to the menu takes minutes, because the game runs in real time. The test harness has no way to pass command-line options to the launched game, so it cannot ask for a faster clock.

Right now GameProcess::Start forks, sets DISPLAY, sends stdout and stderr to /dev/null, and calls execl with only the binary as argv[0]. The test therefore can't hand the game anything like a time-scale option. The clock is gaining a scale factor, and the match test wants to launch with "--time-scale" "25" and wait about 120 seconds instead of 420. So Start needs to take a list of arguments. I give it a default of an empty vector in the header so existing callers stay unchanged.

I'll build the argv vector of char pointers before fork, with the binary first, then each argument, then a terminating nullptr, and switch to execv. Building it in the parent keeps the child's work between fork and exec small. The const_cast is harmless because exec does not modify the strings, and both binary and the arguments outlive the call. The test should pin down that the option reaches the game, which it does by finishing the match within the shorter timeout.